In the daily package, the "Módulo Contábil" group writes nothing. None of its layouts is built yet, so the group is always skipped and the town hall cannot send its commitments day by day. The group should write Empenho.txt and DetalheEmpenho.txt for the commitments issued in the package's chosen days. Only commitments of the working year count, even when the days cross a year end. The files should follow the rules the monthly export already applies. A unit with no authoriser should be reported in the accounting error log. The group's status should then show as generated.

Today the accounting layouts work only for the monthly export. empenhosDoMes builds the FROM and WHERE of the commitments query. It joins DESPES to its budget line DESDIS, to the entity in TABEMPRESA, and to the creditor in DESFOR, so a commitment with no creditor drops out through the inner join. It keeps the entity's budgetary lines with a positive amount and limits the date with noMes. The daily package registers layouts only for GERA_CADASTRO and GERA_PLANEJAMENTO. GERA_CONTABIL has none, so its row in the dialog's list ends with status 3, and the existing tests expect "Módulo Contábil=3".

I don't want to copy the commitment queries into a separate daily file. Instead, empenhosDoMes and empenhosPorNumero will take a package kind, with the monthly kind as the default so current callers don't change. For the daily kind, the date filter becomes noPeriodo on A.DATAE plus a check that the year of A.DATAE equals :ANO. Without that check, a package from 31/12/2025 to 01/01/2026 would mix last year's numbers into this year's file. The bound values also have to follow: the daily package needs the period's dates as well as the entity and year, so I merge parametrosPeriodo with parametrosEntidadeEAno. The Empenho and DetalheEmpenho layouts become functions of the package kind. A diarioContabil list, registered under GERA_CONTABIL, uses them with the daily kind. The daily detail leaves out the kinds of commitment tied to COVID-19 sources. So a commitment of the ordinary kind on source 103 is written with kind 1 in the daily file.

The detail's authoriser is the subtle part. It comes from TABAUTORIZADOR for the unit, and its validity dates have to cover the commitment's date. In the fixture, the unit's authoriser changes on 10 March, so the 5 March row carries the old CPF and the 16 March row carries the new one. The 20 March row is for unit 02/09/01, which has no authoriser. It must be written with an empty CPF and logged as an error. The detail keeps a shared state between rows, so I have to make sure the previous row's CPF does not leak into this one. The log line's exact text is the one the monthly check already produces.

Other cases the fixture should exclude are:
- the days just before and after the period;
- the chamber's line, which belongs to another entity;
- an extra-budgetary line;
- a zero amount;
- a reversal with a negative amount on an existing number;
- a commitment with no creditor.

The reversal shares number 100 with the first commitment. Empenho.txt still shows 1000.00 for that number because negative amounts never enter the sum. The history field needs a quote, a CR/LF and a "|" to prove how text is cleaned. The quote is kept, the line break is dropped and the pipe is blanked, not left to break the record. The accented letters come out as single bytes.

Several existing tests assert the group list with "Módulo Contábil=3", and all of them move to 1. One test uses a finding in another group, and it also expects 1 for this group. In the new test, status 2 goes with a run that ends in errors, and the first title must be the one for Empenho.txt.

Finally, the dialog test of the demo should run the whole first quarter on the complete demo. It should check every group's status from gruposDiario(): 3 where a group has no built layouts and 1 otherwise. It should also require Empenho.txt and DetalheEmpenho.txt to be non-empty. The loop that gathers every demo script also exists in another test file, so both will use a shared orvtest::demoCompleto(). The local restoDaDemo helper goes away.